The four-lane AVX2 path uses hand-written inline assembly for the upper-half extract, the sign-bit gather, the sign blend and the XOR. The compiler cannot schedule, fold or allocate registers across these asm blocks. These steps should be expressed in a form the compiler understands, while each step still compiles to the same single instruction.

Right now High pulls the upper two lanes out of a Double4 with an asm block that emits vextractf128. The intent is to avoid the general permutation the compiler would otherwise pick, which takes up to twice as long on some processors on the step's longest path. The asm works, but it is opaque. The compiler cannot fold a memory operand into it or reorder around it. The natural fix is _mm256_extractf128_pd. That function is compiled for AVX only, though, and the compiler refuses to inline it into these helpers, which are compiled for any processor and become AVX2 code only when inlined into an AVX2 loop.

So I call the builtin behind it, __builtin_ia32_vextractf128_pd256(v, 1). A builtin is translated where it ends up, inside the AVX2 loop. The trig header gets the same treatment for SignBits, the blends and Turn, and its include moves to immintrin.h. A test should confirm the four-lane results are unchanged and that High still yields lanes 2 and 3.